The ODBC connection cannot say how many rows a statement changed, and it cannot run several statements as one transaction. The SQLite backend is getting both, so the ODBC backend needs them as well. Callers can then check affected-row counts and group writes atomically whatever the engine.

The ODBC connection overrides execute, open, engineName and statementCount. It tracks lost_, nextAttempt_ and statements_, but it has nothing for affected rows or transactions. The connection interface now appears to declare rowsChanged and the begin/commit/rollback trio, since the SQLite connection overrides them. So I add a changed_ member and an inTransaction_ flag here. For the count, I take the first row count the statement reports, because counts from triggers come after it. The execute body will have to set changed_, reset to zero first as SQLite does, and that still needs checking. For transactions, I turn autocommit off until commit or rollback, rather than sending BEGIN as text.

The tricky part is reconnection. If the link drops mid-transaction, the server has already rolled the work back. Silently reconnecting would let the statements that follow commit one by one, as if they still belonged to the transaction. So reconnection waits until the transaction ends, and inTransaction_ governs that. Rollback after a loss should not throw either. Tests should pin down the affected count for an update with a trigger, rollback discarding writes, and no automatic reconnect while inTransaction_ is true.